The web-import tests go beyond importing. One test runs chapter pages through the markup normaliser and element removal, and checks which images and stylesheets a make would collect. That is make-time work, so the tests depend on modules that have nothing to do with importing web pages. The fresh-project behaviour also sits in its own test and repeats the setup of the main import test. I want a leaner suite that covers only what importing web pages does to the project, the form and the grid, so that make-time behaviour is tested only in the make tests.

The suite includes four headers it does not need: element_cleaner, tag_normaliser, element_removal and resource_links. They are pulled in only by TitleMethodsFromTheFormAndTheSourceFolderIsNeverWritten. That test loops selTitleMethod from 0 to 2 and checks the fourth grid row's title against "c", "Third" and "Chapter Three". It then turns chkAutoTitle off and expects an empty cell. After that it reads each chapter from the source folder into a local string and runs NormaliseChapterMarkup and RemoveHtmlElements on it without checking the result. Last, it checks CollectImages and CollectStylesheets against "pics/w.jpg" and "s.css". That middle part proves little. It edits a copy in memory, so the final Snapshot comparison has no write of its to catch. The resource collection checks are about a make, not an import.

I want to narrow that test to what the import controls: the form's title method reaching the grid, plus the source folder staying untouched. I'll keep only title method 0, which should give the file name "c" in row 3. The test comment will say that the other methods reach the book in the make tests. I still need to confirm the make-side tests really cover "Third" and "Chapter Three" before I rely on that. I'll drop the auto-title-off check here, because AutoTitleOffEmptiesCellsAndOnReExtracts already covers that case in this file. With the make-time calls gone, the four includes can go too. The rename to ...NeverWrittenByTheImport makes clear that the snapshot guards against writes by the import.

I could move the normaliser and resource checks into their own unit tests here. I'd rather not. This file exists to test ImportWebPages, and those modules probably have their own tests already, which I should check rather than assume. Keeping them here would only tie the import suite to make-time code again.

Next, StartsAFreshProjectNamedAfterTheFolder repeats the default Import() of ChaptersAndGridRowsWithTitlesFromTheFirstHeading with some stale state seeded first. I'll fold it into the main test under a longer name. The stale state goes in before the import: images and stylesheets set to "old", tocMarked true, an author, and a description. After the ASSERT_TRUE on imported, the test checks that the OPS and doctmp folders are empty, images and stylesheets are cleared, tocMarked is false, inAuthor is emptied, inDesc stays "kept", lblDesName is "Moby Dick.mobi", and the only UI event is "focus: btnMake". The old test never checked that the import succeeded, so the merged one is a little stricter.

There is one edge case with the merge. The stale state must not leak into the chapter assertions that follow, meaning the file list, sizes and titles from the first heading. Since the import resets those fields, the existing expectations should hold unchanged. If one shifts, that points to a real bug in the reset, not a test problem. The events check is exact equality, so the merged test now also pins that the import raises no other UI event.

The other suites are being tightened in the same spirit, with pipeline, Word import and EPUB validation cases combined or trimmed. Nothing in production code changes, so the tests to run are just this suite and the make tests that now carry the other title methods. I'll keep AnEmptyChoiceOrPagesInsideTheWorkFolderChangeNothing as it is.